The test HTTP server can only answer with JSON-shaped replies, empty replies, server errors, dropped connections or delays. That is too little to test how the client handles misbehaving servers. The new limits on a reply's size and its total time need test coverage, and so does a reply that is not JSON. The server should be able to send an HTML page with a chosen status. It should be able to send a body that arrives very slowly. It should also be able to send a very large reply with no declared length.

Right now a `Script` carries a kind, a `status` and a `delayMs`. `answer` hands back only the delay through an int pointer. The sending lambda always writes a `Content-Length` header and the whole body in one write. I am adding three kinds. `HtmlPage` reuses `status` as the HTTP status. `Trickle` keeps the handler's body and length but writes the body one byte every `intervalMs`. `Unbounded` sends 200 with no length and then `bytes` bytes. The sender needs the interval and the byte count as well as the delay, so I change `answer` to fill a whole `Script` instead of one int. That is better than adding one out-parameter per field. The new fields go after `delayMs`, so the existing aggregate factories such as `delay(ms)` still initialise the same members.

For `Unbounded` I can't build the body in memory, because the client test wants more than its budget. I write it in chunks as the socket drains, with a cap on `bytesToWrite`, and close the connection at the end since there is no length. The padding stays valid JSON (meta status 0, a long pad string), so only the size makes the reply fail. `Trickle` runs a timer with at least 1 ms between bytes, so a silence time-out longer than the interval never fires and the overall deadline can end the transfer before the body is complete. Tests should check three things: oversized replies abort before full receipt, trickled replies hit the deadline, and HTML pages fail on content type or status.